Resynthesizing an analysis into a preview has no way to share the work limit that the engine's stream decoder uses. A caller that renders many streams cannot cap the total synthesis work. The preview should be able to charge its synthesis steps to a caller's work budget, the same way the engine's decoder does. It should refuse a stream that needs more than the budget allows, so that the preview and the engine agree on what is too costly.

Right now WRSSynthesize builds a TWRSStream from the analysis and calls SynthesizeWRSTracks on the rendered buffer. If that call returns false, it throws EWRSRefused with the "would take too long" message. The function only refuses on whatever limit applies when no budget is passed, so a caller has nothing to pass in. I'll add an optional std::uint64_t* workBudget parameter, default nullptr in the header, and forward it to SynthesizeWRSTracks. SynthesizeWRSTracks probably already takes such a pointer for the decoder path; I still need to confirm its signature. With nullptr, existing callers keep their current behaviour. The header needs <cstdint> for the type.

Using a pointer, not a value, lets the caller see what remains once the call finishes and pass the rest on to later calls. That is how a decoder spends one budget across many streams. An exhausted budget turns into the existing refusal, which throws before OutputLength is set. Tests should check three things. A generous budget gives output equal to the unbudgeted run. A tiny budget throws EWRSRefused and leaves OutputLength unchanged. The budget goes down as expected.